The task runner's wire records (run, replay, status, list, history, stop and run-time requests and responses, plus the metadata, config file and state change types) each spell out their JSON field mapping inline in the record header. Any code that only needs the plain structs still pulls in the whole field-mapping machinery. I want the record headers to stay light and declare only the data. The JSON mappings should be kept apart from them, with every key name and option exactly as today, so encoding and decoding produce the same JSON as before.

Today every struct in this header, from RunRequest down to RunTimeResponse, has a static constexpr auto wireFields() whose body builds a tuple of qx::wire::field entries (and one embed, in ReplayRequest). Those bodies are why the header depends on the wire field helpers and their options such as kOmitEmpty and kQuoted. Every file that includes this header for the struct layout, even one that never touches JSON, pays to parse all of that. Sibling headers for schema, QA and database records are getting the same treatment, and some of them are also dropping the full nlohmann include. This one should match them.

My approach is to leave a declaration in each struct, static constexpr auto wireFields();, with a short note pointing at the fields header. The bodies move there as out-of-class definitions in namespace qx::taskrunner. I don't move them into a .cpp file because the return type is deduced and the serializer templates need that tuple type at compile time. Writing out the explicit tuple types instead would be unreadable and fragile for records with twenty or more fields. A deduced-return declaration in the struct, with the definition in a header that only serializing code includes, keeps both sides simple.

The cost of a deduced return type is that wireFields cannot be used until its definition has been seen. Every translation unit that encodes or decodes these records must include the fields header. Otherwise compilation fails with a "used before its type is deduced" style error. It will not fall back silently, which is the behaviour I want. I still need to go through the callers, meaning the task runner client, the commands and any tests, and add the include where serialization happens. I also need to check whether this header's own includes can shrink, since members like wire::List and Time still need their types here.

Order inside the fields header matters in a few spots. ReplayRequest embeds RunRequest through embed(&R::Run), so I will define RunRequest's fields first in case embed needs the inner mapping when it is built. RequestMetadata holds a NullString, ListResponse lists RequestMetadata, InternalStateResponse holds RequestMetadata along with lists of ConfigFile and StateChange, and CompletedSync holds a ReplayRange. Those lookups probably happen only when the serializer is instantiated, but defining the inner records first costs nothing and avoids surprises.

The move has to be exact. Several keys look inconsistent but are deliberate. RunRequest writes "Notify" with a capital N while ReplayRequest writes "notify". RequestMetadata uses Go-style names such as "DryRunEnabled" and "Notify" as a NullString. HistoryRequest uses capitalised keys while StatusRequest and ListRequest use snake case. The options must stay too: kOmitEmpty on ConfigFile's phase, url and started_by_tag but not on arn or last_task_status. InternalStateRequest's run_id uses kOmitEmpty | kQuoted. StopRequest and StopResponse use omit-empty, and so do group and type on ListRequest and project_id and warehouse_id on RunTimeRequest. I will copy each tuple as written and not tidy any of it.

Tests should pin the wire format, not the layout. A round trip for each record, checked against a fixed JSON string, should cover the RunRequest "Notify" versus ReplayRequest "notify" keys. It should confirm that ReplayRequest flattens the run keys to the top level, and that InternalStateRequest leaves run_id out when it is 0 and quotes it otherwise. It should show that ConfigFile omits empty phase, url and started_by_tag but always writes arn and last_task_status, and that NullString round-trips as {"String":...,"Valid":...}. If existing encoding tests already do this, they should pass unchanged once they include the fields header.